The builder that produces nuclide data-file text (records that carry their group, route, entry, size and scenario in their summary line) is only available inside the test helper header. That header pulls in the unit-test framework, so the benchmarks cannot reuse it and would need their own copy to make realistic input. The builder should be usable from both the tests and the benchmarks from one place. Test behaviour and the generated text must stay exactly as they are, so no existing test changes meaning.

Right now the helper header that the run, options and results tests include does two jobs. It gives a scratch directory, file-byte reading and `CrLfLines`. It also defines the data-file machinery: `RecordPlace` with its `Tag()` text such as "g1 P2 a3 s4", `ValueLine` for an 18-field line with each field padded to 7 characters and one blank between fields, `SectionCounts`, and `DataFileBuilder`. The builder writes two groups. Each group has its vapour, type and ingestion counts, then the entry lines, then 11 scenario headings, each followed by 9-line records: vapours, then each particulate type across sizes 1 to 10, then ingestion. Every line ends in CRLF. The same header includes gtest at the top.

The benchmarks need the same input shape, and a file laid out like the real one is what makes their timings mean anything. They cannot include this header without dragging gtest into a target that has no reason to link it. Copying the builder into the benchmark sources would leave two generators that drift apart. The first time one of them changes the record layout, the benchmarks would be measuring a file the parser never sees in the tests.

So I am moving the data-file part into its own header, `data_file_builder.h`. It depends only on the standard library: `<functional>`, `<string>` and `<string_view>`. The test helper header then includes it, so every test that uses `DataFileBuilder`, `RecordPlace` or `ValueLine` keeps compiling with no edits. I considered the other direction, where the benchmarks include the test helper and the benchmark target also links gtest. I rejected it because it couples the benchmark build to the test framework for the sake of one class. The scratch-directory and file-byte helpers stay where they are, because they are test concerns and use gtest assertions.

Namespaces need care. The tests refer to these names from inside `fetaldose::testing`. If the new header places them in the same namespace, nothing else moves. If I pick a namespace that reads better for benchmarks, the helper header needs using-declarations, or the tests need updating. I still need to check how the tests spell these names. The new header also needs its own `#pragma once` and must not rely on anything the test header happened to include before it.

Other work follows from this. The benchmark target needs an include path that reaches the shared header, and that probably means a build-file change. The helper header's top comment should say that the builder now lives in the shared header. The body has to move verbatim. That covers `DefaultLine`, the type letter computed as 'E' + k + 2 * g, the f1 text "0.00" followed by k and g, the ingestion text "0.1" followed by k and g, and the defaults of 1.0E-10 for in-utero fields and 2.0E-11 for post-natal fields. Tests probably assert on those exact strings.

For verification, the main check is that the existing run, options and results tests pass untouched, since they already pin the generated text through the parser. A small test is also worth adding: build a file with known counts and compare it with the bytes produced before the move. That pins line count, CRLF endings and field widths. I also want to compile one benchmark that includes only the shared header, to prove it stands without gtest.